Finding the next allowed value in a cron field currently steps through every value from the starting point to the field's maximum. This runs for every field whenever a next fire time is computed. I want that lookup to cost constant time and the field's storage to be compact. Behaviour must not change.

Today a Field keeps a std::array<bool, 60> indexed by value minus min_. next_allowed walks from max(from, min_) up to max_ and returns the first set entry, or nothing. allows checks the range and then reads the array. Because no field spans more than 60 values, the whole set fits in one uint64_t with bit (value − min_) set. next_allowed then reduces to a shift and std::countr_zero, and allows to a shift and mask. A sorted list of values or a precomputed next-value table would also work, but both keep more state than one word does.

Edge cases: if start is greater than max_, I have to return early, before shifting. Otherwise the shift amount could reach 64 or more, which is undefined. I also need a separate check for the shifted word being zero. Bits above max_ − min_ are never set, so countr_zero cannot report a value past max_. In parse the bool assignment becomes an OR of 1 << (v − min). I need <bit>, and the header can drop <array>. The defaulted operator== still compares all members. Tests should cover from below min_, exactly max_, above max_, a field whose last allowed value is max_, and a full 0–59 minutes field.